The program ignores archives kept in its own folder when that folder is read-only, and it falls back to an empty data folder. The archive-name test should be shared so both uses agree. Separately, a folder named like "2025-13-45" is wrongly taken as one of the copies' own day folders.

Today this file has its own private isArchiveName. It matches "Visitatori.pro", "unins000.dll" and any four-digit year with ".vis". ArchiveFileNames uses it to list the archives in ProgramFolder(). Choosing the program folder now also has to ask whether a folder holds archives, so that a read-only install with data still counts as its own. PrepareProgramFolder needs the same check. I would rather move the test next to that code as IsArchiveName and call it from here than keep two regexes that could drift apart. ArchiveFileNames should still list exactly the same names, in name order.

isDayName only checks the pattern of four, two and two digits. So a name such as "2025-13-45" passes and is handled as a day folder the copies made, when it is probably someone else's. I add a check that QDate::fromString with "yyyy-MM-dd" gives a valid date. A QDate include may be needed. Tests should pin that a real date is accepted and that impossible months and days, such as February 30, are rejected.